Pages that state no charset in either their headers or their markup are read in a fixed way today, so Cyrillic, Central European or East Asian pages come out garbled and their words are never counted. Users need to pick the charset such pages should be read in from the settings dialog, starting from the system's own legacy code page. The value should be saved with the other settings. The dialog should not accept a label that names no charset.

Today the settings dialog offers the proxy switch, Yellow, RootDir, Connections and the text fields, and nothing about charsets. The dialog's values() builds a Settings from the widgets and showValues() fills the widgets from one. The store side now carries a FallbackCharset text in Settings. The store defaults it to the system's code page and keeps whatever label is stored, even an unknown one. So the dialog needs a control for it that moves the text both ways.

I'm using an editable combo box rather than a fixed list or a plain line edit. The common legacy charsets are offered as items: the Windows code pages, KOI8-R, ISO-8859-2, Shift_JIS, EUC-JP, GB18030, Big5 and EUC-KR. A user can still type any label that charsetForLabel understands. values() takes currentText() trimmed, so stray spaces around a typed label don't end up in the store. showValues() uses setEditText, so a stored label that isn't in the list still shows as it was saved.

For validation I'll reuse charsetForLabel, the same check the command line uses for --fallback-charset. On every editTextChanged the OK button is enabled only when the label resolves. One thing to watch: a store can hold an unknown label, and showValues() will then leave OK disabled until the user fixes it. That is probably fine, but it's worth a look. A test should pin down that a stored label round-trips through showValues() and values(), and that an unknown label disables OK while a known one enables it.